The batch plumbing that the client, export and technician modules rely on still lives in the application's batch layer. That covers the run context, the command, the shared variables, the exit codes, the list-line formatter and the RTF note counter. As a result, the clients code, the exporters and the technician analysis all reach up into `app::batch` and `app` to do their work, so these domain modules depend on the command-line front end. We want them to depend only on a shared lower layer. The printed output, the exit codes and the behaviour of every verb must stay exactly as they are.

Right now `preparerLot`, `analyserEnLot`, `lotAnalyseClients` and `lotTexteNote` take an `app::batch::Contexte&`. They reach `app::Variables` through it. They format rows with `app::batch::ligneListe` and return `app::batch::kFait` or `kEchec`. `preparerLot` also counts notes through `app::compterFichiersRtf`. The exporters and `tech::SortieLot` / `analyserTechniques` do the same. So every domain module includes and names the front-end namespace. The problem is the direction of that dependency. The batch dispatcher in `app::batch` calls into `clients`, `exports` and `tech`, and they call straight back into it. The front end cannot be kept apart from the domain code while the context type and the list formatter sit on its side.

My plan is to move `Contexte`, `Commande`, `Variables`, the exit-code constants, `ligneListe` and `compterFichiersRtf` into a shared `commun` namespace. The dispatcher keeps only what is really front-end: `usage`, `analyser`, `executer` and `reprendreTravaux`. It then refers to `commun::` types like any other client. The other option is to keep the types in `app::batch` and add aliases or forward declarations in the domain headers. That would make the names shorter but leave the real dependency in place, so I prefer the actual move. The header for the clients module already forward-declares the context, and that becomes a forward declaration in `commun`.

This is a pure rename. `ligneListe` has to move unchanged. It still puts the list name first, joins the columns with tabs, and escapes backslash first, then tab, CR and LF. If the order changed, an escaped sequence could be escaped a second time. The exit-code values must stay the same, because scripts read them. `lotTexteNote` keeps its fallback to the application folder, and `ObservateurLot` still adds erroring clients to `exclus` when it is given. Every caller has to switch namespaces: the dispatcher's `aide`, the `Contexte` construction in `executer`, the exporter template, `Progression`, `tech::SortieLot` and the exporter's technician path. Any verb table entries outside these files probably need a look too, because their action signatures name the context type.

For tests, existing batch-output tests should pass untouched. That is the real check that nothing moved except names. I would add or keep a direct test of `commun::ligneListe` with backslashes, tabs and newlines inside a column, to pin the escaping now that it lives somewhere new. A compile check that the `clients`, `exports` and `tech` sources no longer mention `app::batch` would confirm the dependency is really gone.